Closing the main window always ends the program, so cams stop being watched and alerts stop firing. Users who want the program to keep watching in the background have no way to do that. Give them an option that makes closing the window leave the program running with a tray icon. The icon should show the cams' health, bring a failing cam forward, show or hide the window, and exit the program. On a desktop with no tray, closing must still end the program, because otherwise it would be left running with no way to reach it.

Right now closeEvent accepts the event and calls Form_Unload, so closing the window is the same as ending the program. WindowAlerts already sends notifications and emits showCam, which ShowAlertedCam handles. Nothing keeps running after the window goes. I am adding a new setting, keepInTray, off by default, and an AlertTray object built from slotGrid->cams() in wirePieces. Its showCam goes to ShowAlertedCam, its exitChosen goes to Form_Unload, and a show-or-hide signal goes to a new ShowOrHideFromTray. That slot hides the window if it is visible and not minimized. Otherwise it clears the minimized state, then shows, raises and activates the window.

The icon should be visible when either keepInTray or alertNotifications is on, since notifications are useful even without the keep-running behaviour. ApplyTrayOptions stores keepInTray_ and sets the tray shown state. It runs at Form_Load after alerts->applyOptions(), and from ApplyOptions whenever either key changes.

In closeEvent I ignore the close and hide the window only when three things hold: we are not already unloading, keepInTray_ is on, and tray->inTray() reports a real icon. I considered letting the close go ahead and ending the app only from the tray, but that would strand the program on desktops with no tray. So inTray() is the guard. The unloading_ check probably matters because Form_Unload may close the window itself, and a hidden close must not swallow a real exit.

Tests should do two things. First, open two unreachable cams and wait until both are failing. Then check the menu texts: a disabled summary line, one line per cam, a separator, "Show" and "Exit". Check the tooltip, that triggering a cam entry selects it, and that Exit ends the program once. Second, on the tray-less test platform, closing with keepInTray on must still end the program.